Forms aren't told when their window is actually shown, either the first time or again after being hidden. Watchers that need to act on first display, such as a display that initialises itself, have no hook. A failure there should get the toolkit's usual error handling rather than escaping.

Right now TCustomForm::CreateWindowHandle wires the window's paint, activate and deactivate callbacks into Dispatch with form messages, but nothing fires when the window becomes visible. The window layer needs an OnShow callback next to OnKeyDown and OnDestroy. The headless and SDL windows should call it from show(). The headless one returns early when already shown, so it fires only on a real transition. Then the form can dispatch FormMessage::Shown through the same path as the other messages.

Unlike the other handlers, I wrap this one in a try/catch that routes std::exception to the application's handleException. show() runs while the backend is still doing its work: in SDL it fires before raising and rendering. A watcher's error should not unwind out of that. It should get the default handling an event handler's error gets, which needs the exception header. A test should pin down that Shown is dispatched on show, not repeated on a second show while the window is still visible, and that a throwing watcher reaches handleException.